When the substitution rules file or the settings file has something wrong with it, the program today either stops at the rules silently or reads the settings quietly and moves on. The user never learns what was wrong. At startup the user should be told plainly about each problem in these files, in the order the problems appear. That way a broken or hand-edited file can be found and fixed instead of failing unnoticed.

Right now ReadRulesAtStart calls rules.ReadRules on either the template or the user copy, depending on testMode, and returns false if that fails. Nothing tells the user why. ReadSettingsAtStart calls settings.ReadSettings on iniFile in test mode, or on settingsPath if that entry exists, and ignores whatever it finds wrong. I want reading the rules to go through a small helper in its own header. The helper reads the file and reports failures to the user, so the dialog keeps its simple yes/no check and the reporting can be reused and tested on its own. For settings I'll have ReadSettings collect problems into a vector of UserMessage rather than show message boxes itself. The dialog then shows each one with ui::MessageBox and a null owner, after the whole file is read and in the order met. That keeps the settings model free of UI. I'll update the comment to say so.

ReadSettings needs a new output parameter, and any other callers probably need a look. UserMessage must carry a text and a caption. The rules helper and its header still have to be written. When there is no settings file outside test mode, the vector stays empty and nothing is shown. Tests should check that problems come back in file order, that a clean file gives none, and that a bad rules file makes startup return false.